The small HTTP servers here only route GET and HEAD and never read a request body, so the web face cannot take a live update such as a POST to /api/now carrying a token. Requests with a body of known length should be accepted and handed to the route along with their credentials and sender. Anything whose length is unclear should be refused rather than guessed at.

Today the request struct holds only the method, path, query, version and the head's length, and its comment says the body is never read. The parser checks each header line only for a colon and a NUL, so it ignores Content-Length, Transfer-Encoding and Authorization. To let a route check a token and read a posted body, the same struct needs the Authorization value, the declared length, the body and the peer's address. The server fills in the body and peer once the bytes have arrived. Keeping one struct means the route's signature stays as it is. The header needs QHostAddress for the peer.

I won't implement chunked transfer. Any Transfer-Encoding is Malformed, so only a body of known length is ever read. A Content-Length must be plain digits after trimming, so "-1", "1e3", "0x10", an empty value and "12, 13" are Malformed, and so are two lines giving different lengths unless the first gives 0. The doc comment has to list these rules. The server must wait for the full body and answer 413 when the length is over its limit. Tests should pin these Malformed cases, and check that a padded "content-length:  12 " parses to 12 with a headLength of 48.